The simulator should be able to re-initialise each channel periodically during a run, so the daemon's handling of repeated re-initialisation can be exercised. A new option, `--reinit-every N`, should do this every N frames. The channels should be staggered so they do not all re-initialise on the same frame, and a value of 0 should be refused. Separately, a real-time run should end by reporting the whole process's CPU cost per channel-second of signal, so the daemon's load can be judged.

Today a run plays its frames straight through. Each channel's summary counts frames read, Sout samples and priority events, and the text says nothing about CPU time. I want `--reinit-every N` to be delivered as priority events. Channel k is offset by its share of the period, so with two channels and a period of 4, channel 0 fires before frames 4 and 8 and channel 1 before frames 2, 6 and 10. That gives counts of 2 and 3 that a test can pin down exactly. Staggering matters because re-initialising every channel on the same frame would hide interference between channels. Zero or a negative period makes no sense, so I reject it through the usual usage error with exit status 2.

For the cost line, I take user plus system CPU time for the whole process and divide it by the channel-seconds of signal played. For 2 channels of 10 frames of 40 samples that comes to 0.1 channel-seconds, probably at 8 kHz. The line should appear only in real time, because a fast run's CPU time says nothing about load. The existing two-channel console test should therefore gain a check that "CPU time" is absent. The new test matches the per-channel blocks and a final "Whole process:" line with a regex, since the timings vary.